The dialogs' control names for grids of boxes, such as "Text1(0)" through "Text1(8)", live only in comments beside the Ui fields. Code and tests cannot refer to them. The grid names should be declared once, at compile time, so that code and tests build them the same way and cannot drift apart.

Today this header provides a constexpr Item(array, index), which builds one ItemName such as "Text1(3)" by writing the index's digits into a fixed text buffer. A dialog with a 3 x 3 grid, like the transformation or 3D elasticity dialogs, needs nine of these. The only record of which names a grid uses is comments such as "Text1(0..8), row by row". A test would have to spell out all nine Item calls, or loop at runtime. I want a constexpr helper templated on N that returns a std::array of N ItemNames, where entry k is Item(array, k). Then a dialog's namespace can declare kCosineBox and similar names as inline constexpr arrays.

Building on Item keeps the formatting in one place. The loop casts k to int because Item takes int, and N is small (9 at most here). I need to include <array> and <cstddef>. ItemName must be default-constructible and copy-assignable in a constant expression, because the array is value-initialized and then filled. A test should check that Items<9>("Text1")[k] equals Item("Text1", k), and that it works at compile time, for example in a static_assert on entries 0 and 8.